When a second Velvora is started on a library that a first instance is still opening, the second is told that Velvora already runs and that the open window should be used. No such window exists yet. The first instance can sit for a long time waiting for a library that another program holds. The second start should instead say that the first is still opening the library, and that the user should wait for its window.

Right now the DataFolderLock constructor takes an exclusive flock on the lock file. On EWOULDBLOCK it closes the descriptor and throws Held(), whose message is always heldMessage. main passes that fixed message to refuseStart. Nothing tells "running with a window" apart from "still opening". I want the holder to mark its opening phase with something that ends with the holder, however it exits, and that needs no writes. An open-file-description record lock on the first byte does this. flock and fcntl locks are separate kinds, so it does not meet the folder's own lock. Because it is OFD rather than per-process, a second opening in the same process sees it the way another program would. The holder takes a read lock if the file is read-only, since a write lock needs write access. A probe with F_OFD_GETLK for a write lock conflicts with either kind. Where the filesystem has no such locks, the result falls back to the plain held message.

Held gains an opening flag and takes its message from it. An opened() call releases the byte lock. The holder used in the tests must call it, and main should pass held.opening() along. The tests should pin down the sequence: the second start is told "opening" first, then "held" after opened(), nothing after the holder ends, and "opening" again with a new holder.